This trace-flood test carries its own private code for reading the process's current and peak resident memory from /proc, for resetting the peak, and for deciding whether a memory bound is enforced or only printed under the sanitizers. Other reliability tests need the same measurements, and keeping separate copies risks them drifting apart in how they parse /proc or treat sanitized builds. I want this test to measure memory the same way as the rest of the reliability suite, with its flood scenario and memory bound behaving exactly as they do today.

Right now the file defines a `StatusKiB` helper that opens /proc/self/status, finds a row by field name followed by a colon, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. `ResetPeakRss` writes "5" to /proc/self/clear_refs to reset the high-water mark. A `VERIFY_MEMORY` macro turns a failed memory bound into a `qInfo` line when `VORLIK_SANITIZED` is defined and into `QVERIFY2` otherwise. `floodOntoASlowDisk` resets the peak, samples VmRSS before building the form, and reads VmHWM after the scenario ends but before the form is closed.

None of this belongs to the trace flood specifically, so I'm moving it into the shared reliability support code, included relative to this test's directory, and pulling in `RssKiB`, `PeakRssKiB` and `ResetPeakRss` through using-declarations. Named functions for the two readings read better at the call sites than passing "VmRSS" and "VmHWM" strings, and they keep the /proc field names in one place. The `kMiB` constant stays local because it only serves this test's bounds. The sanitizer macro is dropped here as well. If the rest of this file still calls `VERIFY_MEMORY`, the shared header has to provide it with the same two branches. I still need to check that.

The shared versions must keep the current behaviour: -1 when /proc is unavailable, and `ResetPeakRss` returning false on failure so the existing `QVERIFY` still catches a kernel without clear_refs. The peak must still be read before `form->close()` and `form.reset()`. The test should show that the before and peak values it compares are unchanged, and that a sanitized build still prints the bound instead of failing.